The benchmark report prints "goal <= 1.2" beside the ratio of decoding time to the asset-decoding-alone time, as though that ratio were a pass/fail target. It is not meant as one, so the label misleads readers. Also, the default number of start-up runs is too small to give a steady median for start-up timing. Drop the label and raise the default.

Today `benchmark` prints the line for "decoding the asset files alone" with its time, the ratio `game / alone`, and a trailing "goal <= 1.2". That suffix reads as a threshold the ratio should meet. Nothing in the code checks it, and it is not a real target, so I will drop it and keep the time and ratio as they are. After that the line reads like the other report lines, which give plain measurements. I will re-wrap the printf arguments so the line stays within width. If a doc or README quotes the old output, it probably needs a look.

In `main`, `starts` defaults to 5 when the third argument is absent. Each game start is paired with a bare-program start and the ratio is the median of those pairs, so five samples leave the median exposed to a busy machine. I am raising the default to 25. It still only applies when `argc <= 3`, and the `starts < 1` check and the usage message stay the same. A check of the output should confirm the label is gone, the ratio is still printed, and a run with no arguments does 25 start-ups.